The lane scoring kernels can only score a batch of cases over all class rules in one pass, reading each lane's counts from word 0. Callers that count matches a range of words at a time, so the rows and counts stay in cache, cannot score a range as soon as it is counted. They have to keep every case's counts for the whole rule set first. Scoring should work on any consecutive range of words and carry the partial sums and rule position to the next range. The scores must match a single whole-range pass exactly, with every kernel.

Right now `score_lanes` runs the plain, AVX2 or AVX-512 kernel over every class rule, from 0 to `index.class_rule_count()`. Each kernel starts its sums at zero and builds a fresh `RuleWalk` whose position fields start at 0 and which calls `skip_empty()` at once. `count_of` reads `bytes[r]`, which assumes `batch.lanes[k]` points at word 0 of the lane. So a lane's counts for every rule have to sit in memory before scoring can begin. That is the wrong match for counting that works a tile of words at a time.

I want the batch to carry `first_word`, with its lane pointers aimed at that word, and the caller to pass `end_word`. A small progress record survives between calls. It holds the per-lane running sums, the walk's `current_`, `end_` and `next_exception_`, and a `started` flag. The walk constructor takes its place from that record and calls `skip_empty()` only when `started` is false. On a resumed walk the place is already past any empty classes, because `next()` skips them. `save` writes the place back. The alternative is to re-derive the walk position from the first rule of the range on every call. That means searching concept boundaries and exceptions again, and the walk already holds exactly that state, so carrying it is simpler and costs nothing.

The rule range of a call is the product of `first_word` and `end_word` with `kRulesPerWord`, each clamped to the rule count. A range past the last rule is then simply empty, and only the final range can end inside a word. That keeps the existing `base + j < end` guard meaningful. Inside the loops I step `base` over the range and get the local word as `base / kRulesPerWord - batch.first_word`. `count_of` subtracts `first_word * kRulesPerWord` in the same way. The fast whole-word path stays as it is, because `next_event()` still speaks in global rule numbers.

The subtle part is kernels that run the walk more than once per batch. `score_plain` walks once per lane, and AVX2 walks once per half. Every walk must start from the progress as it stood before the call, not from a position an earlier lane or half has already moved on. So each one reads the incoming progress and writes its sums and place into a separate copy. That copy replaces the progress at the end. All the walks cover the same rules, so they should end at the same place, and whichever saves last is fine. The AVX2 half stores its eight sums unaligned at `first_lane`. AVX-512 loads and stores `progress->sums` with aligned intrinsics, so the progress type has to be 64-byte aligned. That needs checking where it is declared.

Other changes go with this. The `LaneProgress` type and `first_word` need declaring. Callers must zero the sums and clear `started` before a batch's first range, call `score_lanes` once per word range in ascending order, and cover all words by the last call. The counting side has to lay out each tile's counts so that word 0 of a lane is `first_word`. It probably does, now that `add_rows` writes sums relative to `begin`, but I should confirm it.

A test should score random batches once over all words and then again split into several ranges. Some splits should fall mid-concept, some on an exception rule, some just before a class without rules, and some past the last rule. The sums of every class and lane must be identical for each available kernel. It should also cover a rule count that is not a multiple of `kRulesPerWord`.